Several test files each carry their own private helper that turns a UTF-16 string into little-endian bytes so it can be found in Settings.ini. The copies disagree. Some always put the FF FE byte-order mark in front, one makes it optional, and this process test's copy never adds it. A reader cannot tell what a given call produces without checking that file's copy. I want one shared definition so every test encodes the same way and says plainly whether it expects the mark.

In this process test file, a local `utf16le` writes each char16_t as its low byte then its high byte, with no byte-order mark. The two Process tests use it to look for a fragment inside Settings.ini, such as "SelectedPath <song>\n" and "Language English\n". Leaving out the mark is correct here, because those lines sit in the middle of the file and not at its start. Other test files define their own copy that adds "\xFF\xFE" by default, and one takes a `mark` flag that defaults to true. So the same name does different things in different files, which is easy to trip over when copying a test.

My plan is to drop every local copy and include one shared header, tests/support/Utf16Bytes.h. I expect it to follow the flag-taking form, with the mark on by default, since that copy already covers both uses. I should check the header's exact signature before I rely on it. Because the default there includes the mark, both calls in this file have to pass `false` explicitly. Otherwise the searched bytes would begin with FF FE and `find` would return npos, making the tests fail.

`read_file` stays local. The helper deletion must also happen in the other test files, and their calls already fit the default. The existing expectations are enough to pin the behaviour: the fragment must be found without the mark, and the whole-file comparisons elsewhere still include it.